Every step today works out gravity pair by pair, so a large universe is slow to step. I want a choice of an approximate, tree-based gravity method that users select per universe. If the tree's working memory cannot be had, a step should still be taken the exact way rather than fail.

At the moment TUniverse::Step is the whole pairwise step. It treats a universe without particles or scratch as an empty range and then runs the close-pair and gravity work directly. I mean to keep that body intact under a private StepPairs. Step itself becomes a small dispatcher on GravityMethod. This keeps the exact path untouched, and the tree path can live in its own StepTree. I prefer that to threading tree branches through the pairwise loop.

The dispatcher goes to StepTree only when GravityMethod is gmTree and the tree can run. That is the case for an empty or reversed range (Last < First), for no Particles at all, or when ReserveTree succeeds. If ReserveTree fails for lack of memory, the step falls back to StepPairs rather than returning false, because a false return already means the step was stopped by Control. The count Last - First + 1 is computed in 64 bits before narrowing, so the subtraction itself cannot overflow in 32 bits.

Tests should pin two things. A tree step should stay close to the literal full step within the stated error bounds. With gmPairs, the existing results should be reproduced bit for bit.